While one paint pass of a button runs, the state icon is looked up several times. Each lookup may pick a different pixmap, and each costs work. Icon placement, text alignment and the description layout should all follow the same icon choice for that pass, and the icon should be resolved only once per paint.

Right now `Button::paintEvent` calls `drawIcon`, and `drawIcon` calls `stateIcon()` itself. Then `textFlags()` calls `stateIcon()` again to decide whether to left-align the text. `ButtonDescription::paintEvent` does the same, and it calls `stateIcon()` a second time to pick its horizontal alignment. `stateIcon()` probably depends on hover, pressed, checked and enabled state through `pickPixmap`. If that state changes between calls, or if a lookup is expensive, the drawn icon and the text layout can disagree. Each lookup is also repeated work.

I will resolve the icon once in each `paintEvent` and pass it as a `const QPixmap &` to both `drawIcon` and `textFlags`. I prefer this to caching it in a member, because the value only has to live for one paint and a member would need invalidating.

Both declarations in the header change, and any other callers of these protected helpers need a look. A test should pin down the alignment for a left-aligned icon, both with and without an icon: left and vertically centred when the icon is present, centred when it is null.